The two-lane tube path spends most of its time in the per-sample Newton solve. Each iteration waits on a chain of exponentials and logarithms, and the vector exp and log routines behind it are slow. They are long serial computations, and they also clamp arguments that the tube model already keeps in range. I want these routines, and the triode evaluation that calls them, to finish sooner. They must stay as accurate as they are now across their full input range. The outer clamping behaviour of the general-purpose exp and log must not change for other callers.

Today `vexp` clamps its argument to ±708. It rounds x/ln2 to an integer with `_mm_cvtpd_epi32`, converts that back to double, and reduces x by n·ln2 using a split constant. It then runs a 13-step Horner polynomial. Finally it builds 2^n by adding the bias to the 32-bit integers, unpacking them to 64 bits and shifting into the exponent field. `vlog` clamps below at 1e-300 and pulls out the exponent through the 2^52 OR trick. It normalises the mantissa into [1, 2), halves it when it exceeds √2, and only after that comparison forms s = (m−1)/(m+1). The odd series is a 10-step Horner chain in s².

The triode evaluation calls exp, then log, then log, then exp, each depending on the last. The Newton loop cannot move on until the whole sequence completes, so latency is the limit and throughput is not. Every Horner step waits on the one before it. The clamps add min/max operations to the critical path. In `vlog` the division for s cannot start until the √2 comparison and the select have resolved.

I am switching both polynomials to Estrin's scheme, which uses the same coefficients. Pairs are formed with r (or z = s² in log) independently. They are then combined with r², r⁴ and r⁸, which cuts the dependency depth to a few levels. Results can differ from Horner in the last bits, so I am not promising bitwise equality. For the exp rounding I add 1.5·2^52. The integer n then sits in the low mantissa bits of t, and n = t − magic is exact under round-to-nearest-even, the same mode the convert used. I add 1023 as a 64-bit integer to t's bits and shift left by 52. That keeps only the low 12 bits, which equal n + 1023 for any n the clamp allows, so I never leave the double domain. In `vlog` I compute both candidate quotients, from m and from m·0.5, while the comparison runs, and select afterwards. I fold the −1023 into the select's two constants. Halving is exact, and s + s is exact.

I am splitting each routine into a core without the clamp and keeping `vexp`/`vlog` as thin wrappers that clamp and call the core. Other callers therefore see the same clamping, and the core gives the same result whenever the argument is already in range. The triode code needs only part of each clamp. e^−|x| needs only the lower bound. 1 + e^−|x| lies in [1, 2], so its log needs no clamp. The log of E1 clamped at the cut-off is bounded below, so the following exp needs only the upper bound. `vlog_core` must never see a subnormal or zero, because the exponent trick breaks there. That is why the wrapper keeps the 1e-300 floor.

The triode side changes as well. The function returns the plate current and the Newton derivative directly, and the sums are arranged so that little work waits on the final exponential. Two independent stage solves are interleaved so their chains overlap. The header declares `begin`/`finish`/`run_pair` and the rack gains a block-based tube path. I still need to check that every other caller of `vexp`/`vlog` goes through the clamping wrappers.

Tests should compare `vexp` and `vlog` against the scalar library over wide ranges, with a tight relative tolerance. They should cover both clamp edges (±708, very small and very large log arguments), negative n, ties in the rounding of x/ln2, mantissas just either side of √2, and exact powers of two. Each core must match its wrapper on in-range inputs. At the system level, mean Newton iterations and the rendered output should stay within tolerance of their previous values.